The program gets a tick every 100 ms all day, even when nothing on screen moves. Most of those ticks do nothing, and the process never gets to sleep. I want the desktop layer to let the program say when it needs the tick: while a slide runs, or while a tip is waiting to show. The rest of the time there should be no ticks, so the process stays idle. When ticks resume they should keep their regular cadence.

Today the desktop interface promises tick() every 100 ms with no way to stop it, and the modal dialogs are documented to keep it arriving. The core only needs it while the strip slides, or while the pointer rests on a slot whose tip has not shown yet. I will add a pure virtual setTicking(bool) to the desktop interface. It starts with no ticks until the program asks. When asked again, it ticks on the grid from tick_grid.h, so a resumed tick lines up with the old cadence and does not start at some arbitrary offset. Keeping the decision in the core and the timer in the backend fits how the interface already works: the backend owns timing, and the core owns state. Having the backend guess idleness would not work, because it cannot see slides.

I also need to reword the tick() and showError comments so they say the tick arrives only while asked for. Every implementation of the interface must then gain the method. The FLTK backend probably needs its timer to be armed and disarmed, and the fakes in the tests need it too. The core should call setTicking only when the need changes, and should also do so before an error box goes up, so that a slide goes on under it. A test should check that after setTicking(false) no tick arrives until setTicking(true) is called.